The SQL literal formatter and the connection call take bare integer codes: 0 means text, 12 means NULL, and -1 or -2 choose the authentication mode. Callers such as the non-VSS object refresh pass opaque zeros. The parameters should take named, type-checked values instead of magic numbers, so that call sites are readable and a wrong code cannot slip through unnoticed.

In KOVRAObjectNonVSS::Refresh, when an object is looked up by name, the query is built by appending KOVRASQL::sqlFMTOUT(m_name, 0), and the owner clause likewise uses 0. The zero tells sqlFMTOUT to quote the value as text. Nothing at the call site says so, and any integer compiles, including ones that hit the switch's silent "" branch. Once sqlFMTOUT's parameter becomes the scoped SqlDataType enum, a bare 0 no longer converts implicitly, so this file has to name the text type explicitly. I use SqlDataType::Text for both the name and the owner. It is the same case the switch handles today, so the quoting, and the NULL for an empty name, stay the same.

Every other caller needs the same treatment. That includes the VSS refresh and sp_helprotect in permissions. OpenConnection's authentication argument also moves to its own enum, and the header comments and the FmtCase table in the tests have to follow. Those tests should still pin each code's output, including the unnamed code 7 returning "" or "," and a null value giving NULL.